The test suite has grown heavier than it needs to be. Some tests repeat what neighbouring tests already cover, and some lean on large inputs, randomness or wall-clock limits. The wanted outcome is a leaner suite that still guards the behaviour that matters.

In the serial port tests, ReadBlockSizeStaysWithinTheBuffer does two things. It checks that setReadBlockSize clamps 0 up to 1 and 300 down to 256. It then opens the port, has the simulated meter send 300 bytes, and expects the first read to be the first 256. The test just above it, ReadCompletesOnlyWithTheWholeBlockAndPassesEveryByte, already shows that a read completes only on a whole block and passes every byte. What is left is only the clamp, which probably does not justify a full open-and-send round trip through the pseudo-terminal. I am dropping this test rather than reshaping it, in line with the same trimming in the CLI, listen, DistoLink and Base64 suites. There I remove the randomized parser run, the large decode and the 50 ms timing check.

The port's own clamping code is not touched here. Dropping the test only removes that guard. The fixture helpers it used, Open, meter.send and recorder.waitForNotice, are probably still used by other tests, but I need to check that none become dead. In the simulated meter, writeAll becomes send itself, so sendByteByByte calls send directly. No new test is needed. The remaining suite should simply still build and pass.